Restoring host state is slower than it should be. Every attribute list in the document is checked twice before it is applied, and each check reads attributes by index, which walks the list from its start every time. Restore should get faster while still refusing documents a value tree cannot hold.

Today fitsValueTree collects attribute names by calling getAttributeName(i) for each index. JUCE walks its attribute list from the start on every call, so the cost is quadratic: a snapshot's 482 attributes take about a millisecond. On top of that, parseStateBlock runs this check, and then the loader reads every list again. I plan to pull the attribute half into a readAttributes function that fills a NamedValueSet in one pass with setFromXmlAttributes. That same set is what a value tree would be built from. The rules stay as they are: valid names, no "base64:" names, no duplicates. Duplicates can be found by comparing pooled name addresses.

The edge cases come from JUCE decoding base64 attributes. A bare "base64:" name would turn into an empty name, so I refuse it first. Decoded binary values are refused as well. A bad_alloc also fails the element instead of throwing. Alongside this, I will add parseStateBlockForLoading, which skips the check so the loader can run it itself before changing anything. setStateInformation then switches to it. Tests should pin down that the old and new checks accept the same documents.